Memo line breaks are handled differently depending on which customer screen edits them. The voluntary-insurance customer screen saves a memo's line breaks as CR LF, which is how the table keeps them, and turns them back into plain line breaks when showing it. The customer-only screen saves and shows the memo without that conversion. A memo edited on one screen can therefore be stored or displayed wrongly on the other. Both screens should read and write multi-line memos the same way, so the stored text stays consistent.

Right now frm任意保険顧客 has two private helpers, toStored and toShown. toStored turns each LF from a QPlainTextEdit into CR LF before collectContract puts the text into the Contract. toShown turns CR LF back into LF in showContract. frm顧客のみ does nothing similar. ps_ScreenGet stores txt_MEMO->toPlainText().trimmed() as is, and ps_ScreenSet shows k.Memo.trimmed() as is. So a memo saved from that screen probably ends up with bare LF in the table, and a CR LF memo saved from the other screen is handed to the edit box unconverted.

I don't want to copy the two helpers into the second form. Instead I'll move the conversion into shared functions, memoStored and memoShown, in the tavro namespace, and have both forms call them. That keeps one rule for how memos are stored. In frm任意保険顧客 the calls are unqualified, so I still need to check that the file is inside tavro or has a using declaration that makes them visible. The shared versions have to do exactly what toStored and toShown did, so the insurance screen keeps working as before.

In frm顧客のみ the trimming stays where it is: the text is trimmed before conversion on save and before display on load. Since trimmed also strips a trailing CR, a memo can't end in a stray CR. I should check whether any other screen or report reads Memo and assumes a particular line-break form. A test should save a memo with interior line breaks from each form and confirm that the stored value uses CR LF and that reloading gives back the same text in the edit box.